The Open dialog only lists Marlo's own formats and the Ravo files, so FIT activity files cannot be chosen or loaded. Users want to open .fit activities, including ones written by other programs, so that their sessions can be reviewed like native ones.

Today OpenDialogFormats covers PEL, INI, SED, SES, STG, STR, RVI, RVS and RVR. The dialog test expects a filter count of 9, and the compatible entry ends with *.rvi before "All files". I am adding FIT as an openable format. That means a ReadFitFile reader registered under ".FIT", an ffFIT entry in BuildFileFilter's table labelled "FIT activity files (*.fit)", and ffFIT in OpenDialogFormats. The name tables grow too: the FileKinds list ends with "FIT activity", "TCX" and "Rowing data CSV", and FileFormats gains "FIT", "TCX" and "CSV". I am also generalising ResampleCurve to take any number of samples, because FIT force curves need not have CurveSamples points.

The filter test should pin down three things. The count becomes 10. The FIT entry appears as its own "|FIT activity files (*.fit)|*.fit|" segment. The compatible entry adds ", *.fit" to its description and ";*.fit" to its patterns, and is still followed by "All files (*.*)|*.*". The Pelm-first prefix check stays the same.